Scene files can contain timeline animations: an "Animation" element with a "Timelines" block that holds keyframed tracks (time, interpolation, position, pivot, rotation, scale, opacity) and named frames with commands. The loader does not handle these yet, so the animations are lost. Scenes that use them should load and play correctly.

The scene loader sends each element name through kElementHandlers to a Build*Element member. It knows clips, imports, typed values, particles and SoundXAudio, but there is no entry for "Animation" or "Timelines". I plan to add BuildAnimation and ParseTimelines to that table with the same handler signature. Each "Timeline" is parsed into a TTimeline, and each "KeyFrame" child into a TKeyframeAttributes. "NamedFrames" go onto a TTimeAnimation. In the header I only forward-declare these three types so it does not pull in the animation header.

An animation lives as clip content and points at its owner clip. Copying the clip with CloneDeep would leave the copy animating the source clip, so CloneDeep has to retarget the owner to the copy. Edge cases: keyframes that give only some attributes, a Timeline Id that refers to a nested clip such as "door", and a NamedFrame that has a goto command and CommandParams. A test should load such a scene, check the keyframe values and the named-frame commands, and clone the clip to confirm the copy's animation targets the copy. The benchmark's generated scene should include animations too.